The per-frame pool maintenance walks the whole particle list a second time just to gather depth keys for the far-to-near sort, even though the update pass has just visited every live record. On large pools this extra pass costs memory traffic every frame. The goal is to cut that cost while keeping the same stable order and cursor placement.

Today StepSimulation updates every record up to the cursor and then calls MaintainPool, which sorts far to near with a stable merge sort and re-places the cursor. For long lists that sort copies depthKey and node pointers into a key array by walking the pool again, and the update loop already touches each of those nodes. In this header I want to expose a way for the update pass to hand each final key to the sort as it goes: begin the notes, note each node in pool order once its key is final, and then finish with the node where the walk stopped. The notes stand for the list only when that stop node is the cursor. If the walk stopped early, or the key arrays could not grow, MaintainPool still does the work, so the result is identical.

The walk is pointer-chasing. I also want a small inline helper that prefetches the next node's links and kind, and its depthKey, which sits at the end of the record. Calling it while the current node is updated hides some of the latency. The sort file then has to build its entries from the notes rather than from its own walk. Tests should pin stability and relinking on nearly-sorted keys, on keys with a few distinct values, and on keys below FreeKey.